Each detail window carries its own hand-written field handling: its own positions and formats for controls, its own bindings, and its own validation order and messages. The same checks and wiring get repeated from form to form, and they drift apart. What is wanted is for a detail window to describe its fields once, as data, and have the base class check them by default. Windows that need custom checks should still be able to supply their own.

The detail-form base header declares ValidateFields as a virtual that simply returns true. Every window therefore overrides it and hand-codes its checks. Reference forms have gone further with their own BindBox and BindAuditLabels bookkeeping, kept in a bindings_ vector and an audit_ list. Sibling forms such as the pricing and odometer windows are moving to constexpr FieldLine tables that hold control name, column, kind, format and messages. So the base class needs somewhere to keep that table and a default way to check it. I will add a private FieldTable member built from the span through SetFields, once the controls exist, because the table looks controls up on *this. I will also add a Fields() accessor, so ReferenceDetailForm::SetReferenceFields can find each control and watch its single-line text boxes. ValidateFields will then default to fields_.Check(), and forms with unusual rules can keep overriding it.

I store the FieldTable by value in the base class rather than in each subclass, so the default ValidateFields can reach it. One edge case is a form that never calls SetFields. Check() on a default-built table should probably still pass, and that needs a look. Tests should pin down several things: the required-date message, the non-numeric messages for oil price and hourly rate, focus returning to the failing field, and checks running in table order.